I want to be able to silence any of the three SID voices on their own, to solo or inspect tunes, without changing what the others do. A silenced voice still has to run, because the other voices may hard-sync or ring-modulate with it. It should reach neither the filter nor the mix, and reinitialising the chip should clear all silencing.

Right now mix_samples computes s0, s1 and s2 through voice_sample, each taking its neighbour as the sync and ring source. It then adds each one to filter_in or direct according to the voice's filtered flag. The only way a voice stays out of the sum is voice 3 with f.voice3_on false. So there is no per-voice silencing. Skipping voice_sample for a silenced voice would be wrong, because v0 reads v2 and v1 reads v0. The voice has to keep advancing and only its contribution should be gated. I'll add a bitmask on SidChip and turn it into three booleans before the loop. The third also folds in voice3_on, so the per-sample test stays as cheap as before.

synth_init must clear the mask, and its comment needs to say so. A test should set up voice 1 synced to voice 3 and compare two chips: one with voices 2 and 3 silenced through the mask, and one that hides them by routing them into a filter with no output enabled. The two should match sample for sample. It should also check that silencing all three gives zeros, that the first case is mostly nonzero, and that init resets the mask.